The default bind address and port that TIDEWELL_TIME_HOST names are reachable only through two functions compiled in the options source file. They cannot be used where a compile-time constant is needed, and anything outside that file, tests included, has to call a function just to learn where the server listens by default. I want the defaults to be plain constants in the options header, usable anywhere the header is included, with a fresh build's server and programs still meeting without any options. While doing this, the header's comments should be trimmed to what still helps a reader.

Today the header declares DefaultBindAddress() and DefaultPort(), and Options seeds bindAddress and port by calling them. The options source file checks that TIDEWELL_TIMEPAGE_DEFAULT_BIND and TIDEWELL_TIMEPAGE_DEFAULT_PORT are defined, failing with an #error that points at TIDEWELL_TIME_HOST in CMake, and probably defines the two functions from those macros. So the values really are known at compile time. Only the function wrapper stops them from being constexpr, and only that one file needs the macros.

I'll replace the two functions with inline constexpr kDefaultBindAddress, a std::string_view, and kDefaultPort, a std::uint16_t, both taken straight from the macros in the header. Options then initialises from them directly. Keeping the functions and marking them constexpr would still leave a call where a name does the job. There is also kDefaultHeaderTimeout, which only feeds the headerTimeout member. I'll drop it and write the ten seconds into the initialiser, so the constant and the hidden option's "ten seconds" comment can't drift apart.

The cost is that every translation unit that includes this header now needs both macros defined, not just the options file. The CMake compile definitions have to reach each target that includes the header, such as the server, main and the test programs, and that still needs a look. The #error guards in the options source file lose their point, because a missing macro now fails at the header with an undeclared identifier, so I'll remove them. The bind macro has to expand to a string literal and the port macro to an integer that fits 16 bits. A port out of range would narrow silently in the constexpr initialiser, so the CMake side that splits TIDEWELL_TIME_HOST probably ought to check it.

A test should pin down that a default-constructed Options has bindAddress equal to kDefaultBindAddress, port equal to kDefaultPort, and headerTimeout of ten seconds. It should also check that parsing with no arguments yields those same values.